The throttled relay that stands between the virtual phone and the PC in our benchmarks has two problems when we want to measure a whole backup against the line's limit. Nothing can see the traffic passing through it, so we cannot count the exchanges or the bytes each way. Its loop also wakes on a fixed tick, so a segment can be delivered later than the line rate says, which adds turnaround that a real cable would not. We want the relay to let a benchmark observe all traffic in both directions, and to deliver each segment when it is due.

Right now ThrottledLine runs a loop that polls the pty master and the phone fd with a fixed 1 ms timeout. Each chunk it reads gets a due time, computed from when the line is free and the chunk's size at m_rate, and it is queued in its Direction. A queued segment is delivered only after poll comes back. If poll returns on the tick instead of when the segment is due, the delivery is late by up to that tick. A backup makes many request/answer turns, and each one can pay that lateness in both directions. That inflates the measured time compared with a bound built from bytes at line rate plus a turnaround per exchange, which is what the new exchange benchmark wants to check against. So the wait has to shrink to the earliest due time of either queue. I clamp it at zero when a segment is already overdue and cap it at the existing 1 ms. I use ppoll with a timespec because poll's millisecond resolution is exactly the problem. The cap stays under a second, so putting the nanosecond count straight into tv_nsec with tv_sec zero is valid.

For observation I add an optional Tap, a std::function taking the direction (towards the phone or not), the bytes and the count. It defaults to nullptr so existing callers are unchanged. It runs on the relay thread right after a successful read and before the chunk is scheduled, so it sees traffic as it enters the line, not as it leaves. That is enough for counting turns and bytes. Because it runs on the relay thread, whoever supplies it has to do its own locking. The benchmark's ExchangeCounter already takes a mutex. The tap should stay cheap, since its time adds to the relay's own latency.

A test should check three things. Segments come out close to their due time, not on the coarse tick. The tap sees every byte read in each direction, with the direction flag right (up means towards the phone). A line built without a tap behaves as it did before.